The tests of each stream ask the fixture writer for the same kv3 and kv2 recordings again and again. Every writer run costs about a quarter of a second of CPU. The parts of a suite also start together and build the same made-once fixtures side by side, with all but one then throwing their work away.

Recordings should be made once per build tree and reused for the same stream bytes, writer and options. A process that asks while another is building a fixture should wait for it rather than build it again. Separately, picture comparison (PSNR) should run faster, mainly in the unoptimised sanitizer build, and give exactly the same results.

Right now `madeOnce` hashes the recipe into a folder name and returns that folder if it already exists. Otherwise it makes its own folder with `mkdtemp`, runs `make` in it and renames it into place; if another process got there first, it deletes its own copy. That keeps every folder in place whole, but when several test processes start at once, each of them does the full, expensive make. The test fixture's `recording` helper doesn't use `madeOnce` at all: it calls `fixtures::writer` directly on every call, so each test pays for a fresh writer run.

For `madeOnce` I want the other processes to wait rather than build in parallel. An exclusive `flock` on a file beside the target folder does this. I take the lock after `create_directories`, then check for the folder a second time, because whoever held the lock may just have finished it. The fast path with no lock stays in front for the common case where the folder is already there. I keep the private part folder and the rename, so a crash partway through never leaves a half-made folder under the final name. If the lock file can't be opened or locked, the object just holds nothing and we fall back to today's race-and-discard behaviour, which is still correct. A small RAII class closes the descriptor, which releases the lock.

The new `recording(kind, m4v, out, options)` builds its recipe from everything that decides the output. That means the stream's bytes (a hash plus the length), a hash of the writer script's own text, the kind, and the options each run through `quote`, so that joining them stays unambiguous. The writer hash is computed once per process in a static. A stream path that reads as empty returns false straight away. The options must name no file, because an input path that isn't hashed, or an output the writer writes somewhere else, would break the cache. The header comment has to say this.

The make step writes into the fixture folder as `recording.<kind>`. A kv2 recording is an index plus a video file beside it, named as the index with ".mp4". So I copy every file in the made folder to `out` with its extension replaced by that file's own extension. Any copy error makes the whole call return false. The fixture's `recording` now just builds the kv3 options and calls this. Both hashes go through a shared `hexHash` over a `string_view`. As far as I know, `std::hash<string_view>` and `std::hash<std::string>` agree on equal contents, so existing made-once folder names should stay the same, though that's worth a check.

For `psnr`, I accumulate the squared differences as `uint64_t`, with each difference held in an `int` (its square is at most 255², which fits). The total stays far below 2^53, so summing those integers in a double was already exact. The result is bit-for-bit the same, and the loop avoids floating-point work on millions of bytes. The conversion to double happens only in the final division.

Tests should check several things. A second `recording` call with the same inputs doesn't run the writer again. Changing the options, or the stream bytes, gives a different folder. A kv2 request produces both the index and the .mp4 next to `out`. Two processes asking at the same time end up with one make and the same, complete folder. Finally, `psnr` should return the same values as before on known pairs, including 99.0 for identical inputs.